Under AddressSanitizer the NoBlockBeyondTheAddressSpace test is not left out of the build. It is compiled and then reported as skipped, because it caps the address space below what the sanitizer reserves. Sanitized builds should leave this test out entirely rather than list it as a skip.

Today NoBlockBeyondTheAddressSpace opens with an `#ifdef __SANITIZE_ADDRESS__` block that calls GTEST_SKIP with a message about AddressSanitizer reserving more address space than any cap leaves. The test is therefore still registered and compiled in sanitized builds, and every such run shows a skipped test for a case that can never run under that configuration. Because the condition is known at compile time, I prefer to exclude the whole TEST at the preprocessor level. I'll wrap it, from its descriptive comment through its closing brace, in `#ifndef __SANITIZE_ADDRESS__` … `#endif`. The reason moves into a comment above the guard.

The test body itself stays as it is: the TempDir, the sparse 1 GiB file, and the checks that Load leaves data null and size zero. Nothing else in this file refers to the test, so removing it from sanitized builds has no other effect here. The other LinuxFiles tests stay unconditional. I should make sure the `#endif` comes after the closing brace and before the next comment block. The only thing to check afterward is that sanitized builds no longer list the test, and that normal builds still run it.